The test sources have formatting drift. In the LAN size test, the closing brace of the fixture's SetUp is mis-indented, and the trailing comments on the kUsable entries are padded wider than the formatter would leave them. Bring them in line with the project's formatter so the files stop producing noise on the next format run.

In the FindLanSizes fixture, the closing brace of SetUp sits two spaces deeper than its opening line. It reads as if it belonged to the GTEST_SKIP statement. The comments after the kUsable strings are padded to a column wider than the longest entry needs, which is the alignment the formatter would not produce. Neither issue changes behaviour. They only mean an automatic format pass would rewrite these lines, mixing whitespace churn into unrelated changes.

I fix indentation and comment alignment only. The strings, the byte counts in the comments, and the skip condition on vx_test_addrs().size() stay as they are. Nearby USB test code gets similar touches: include order, comment columns and spacing. That file also has real edits that are not formatting. For this file, the check is that the formatter reports no further changes and the test compiles and behaves as before. No new test is needed.